Drawing an artery plan is slow on studies with many poles. For every pole in the artery, each adjacent pole's slot and calculation are looked up twice, once per drawing pass. The bold font is also switched on and off for every direction while names are written, and each font change probably costs a metrics refresh on the canvas. I want the artery to draw noticeably faster. The picture must stay exactly the same: the same symbols, spans, lengths, circles, names and box markers, and the font must still be left non-bold when drawing ends.

DessineArtere makes two passes over ggZORCol(). The first clears EstDessine, resolves the pole's slot through noms.slot, skips poles outside the artery, and draws the support symbol. It then walks the four levels of nbDirTV/DirTV, drawing legends and spans. For each direction it calls noms.slot(D->SupportAdjacent), and for each direction whose slot is in range it also calls etude.item(D->SupportAdjacent). The second pass repeats all of this: the pole slot, the placeDansArtere filter, the same two lookups per direction. Then, for every direction that survives the slot bounds, it calls setFontBold(true) and later setFontBold(false). These are string-keyed lookups done twice for every direction. The bold toggles mean two font changes per direction in slot range, whether or not its name is written, and the canvas has to rebuild or re-fetch font metrics each time.

My plan is to collect the artery once. A small local struct holds the pole, its slot, and its directions. Each direction keeps its level, the DirTVPtr, the adjacent slot t and the adjacent ZORPtr za. Both passes then iterate that vector. I'm keeping the two passes rather than merging them into one. Names and markers must be drawn after every span and symbol so they sit on top, and pass 2 relies on EstDessine having been reset for all poles first. The collection loop still does that reset for every pole, including ones outside the artery, before any pass runs.

For the font, I set bold once before pass 2 and clear it once after. Inside pass 2, only names and markers are drawn. The marker branch changes the font size and resets it to 8, but it never touches bold, so every text call sees the same bold state as before. If the artery has no drawable directions, the old code never touched bold at all. The new code sets it and then clears it. Either way the function ends non-bold, which matches the old end state. The canvas side is being reworked alongside this, with a per-font metrics cache and a painter kept open, so fewer font switches should pay off directly.

Some things still need a look. The collection now calls nbDirTV and DirTV before ggZOR() is set to that pole. I need to confirm those accessors don't read the global current pole. The cached t and za must also stay valid between the passes. That means DessineSymboleSupport and the legend code must not change noms or etude. I expect they don't, but I should check. Stored pointers and ints are fine as long as the collection isn't modified while drawing.

Edge cases stay as they were. A direction whose adjacent slot is negative or at least kNbSlotsPlan - 1 is still skipped in both passes, using the cached t. An adjacent pole missing from the study (null za) still gets the circle in pass 1 and the unconditional name in pass 2. The order of poles and of directions within each level matches ggZORCol() and the nbDirTV loops, so EstDessine decisions, meaning which of two facing poles writes the shared name, come out the same.

A test should render an artery with mixed cases and compare the image pixel for pixel with the current output. The artery should include poles with directions on several levels, an adjacent pole outside the study, one out of slot range, and poles with and without a box type. The test should also check that the canvas font is not bold after the call, and that ggZOR() is restored to the previous pole. If instrumenting is easy, it should confirm that each adjacent lookup now happens once per direction.